When saving from the editor, the file dialog accepts a path whose folder does not exist. It closes, and the save then fails only afterwards. The dialog should instead warn that the folder was not found and stay open so the user can correct the path, the same way Open already refuses a file that does not exist. No folder or file should be created.

Today askFileName builds a plain QFileDialog with DontUseNativeDialog. For Save it uses AnyFile mode, so any typed path is accepted, including one under a folder that is missing. The dialog closes and the later write fails, with the user already out of the dialog. For Open, ExistingFile mode already keeps the dialog up on a missing file. I want Save to get the same in-dialog refusal. The natural hook is overriding accept() in a small QFileDialog subclass. Connecting to the accepted signal would be too late, because the dialog is already closing by then. In the override I check acceptMode() == AcceptSave and take the first selected file. I skip it if that file is itself a directory, since accepting a directory means navigating into it. Then I test whether its parent QDir exists. If it does not, I show a QMessageBox::warning naming the folder with native separators and return without calling the base accept. That needs the QDir and QFileInfo includes.

A test should drive Save to a path under a missing subfolder of a temporary directory. It should check that the warning text starts with that folder followed by "Folder not found.", that the dialog is still visible, and that nothing at all was created in the temporary directory.